Our process abstraction cannot safely act on a process picked from a listing. Between listing and opening, the process can end and its id can be reused, so a later call may reach an unrelated process. We need a way to open a handle on a listed process that fails when that exact process is gone. The Linux port also needs the start and tool-running contracts stated exactly. That means how the child detaches from the terminal, how a relative program path resolves, reaping, stdin, exit codes after signals, and what a timeout ends.

Today SurecBilgisi holds only pid, ad and yol, and the only way to get a handle on a listed process is ac(Pid). A caller that lists processes and then opens one by id cannot tell whether the id still belongs to the process it saw. A kill-from-list feature could therefore hit a newcomer that received the recycled id. Name and path don't settle it, since a restarted copy of the same program shares both. I want a per-process identity that survives id reuse. On Linux the start time from /proc/<pid>/stat fits, because the new backend already parses it. I'll add a kimlik field, with 0 meaning unknown, and a pure virtual ac_listeden that takes the whole SurecBilgisi and reports SurecYok when the process ended or the id moved on.

Comparing in the caller is the tempting alternative: call ac and then re-read the listing. That still leaves a gap between check and open. Doing it in the backend lets it open the pidfd first and then confirm the identity. After that, the handle keeps meaning that process. When kimlik is 0, the backend can probably only fall back to the id, and that needs a look in each backend. Every implementation of the interface must add ac_listeden, the Windows one included, and so must any test doubles.

The comments on baslat and arac_calistir should describe the Linux behaviour. Children run in their own session without a controlling terminal. A relative argumanlar[0] is resolved from calisma_klasoru, and children are reaped even when the handle is dropped. arac_calistir searches the path, gives the tool no stdin, reports 128 + the signal number when the tool is killed, and on timeout ends its descendants too. Tests should pin these down. A stale SurecBilgisi must give SurecYok. A dropped baslat handle must leave no zombie. A signal-killed tool must give 128 + the signal, and a timeout must end the tool's children.